When a start finishes a write interrupted by a hard stop, the organizer is told which save was completed. The only clue is the list of files, which can be wrong. An earlier version's start-up clean-up of the local bank writes the same files a bank-window save may write, so it gets reported as the wrong change. The message should name the change that was actually finished.

Today the write journal that EcrituresAtomiques::valide_avec_journal leaves is just a CBOR array of temporaries. regle_journal_ecritures hands back only the files it put in place, and enregistrement_acheve guesses the change from those paths. When two changes write the same files, the files cannot tell them apart. So I want the journal to carry the change itself. JournalEcritures gets an optional text, empty by default, and a caller of regle_journal_ecritures can get that text back through an optional out-pointer. Keeping the pointer optional and defaulted to nullptr leaves existing callers untouched.

A journal with a change becomes a map holding the file list and the change. A journal without one stays a plain array, so journals already left on disk, and every change that names nothing, read as before. A map with no array under its files key must still be rejected as not a journal. The reprise code passes the change on to enregistrement_acheve, which needs a new parameter for it. Tests should cover both journal forms and check the message for the local-bank clean-up.